Date fields in older rows, and rows written by the classic programs, hold the zero date (30/12/1899 at midnight) to mean "no date". Both the grids and the edit boxes show that as a real date, which confuses users. Such a value should appear empty, the way a null date does. A field whose format shows only the time should still show midnight.

At present Field::text() builds its plain text from defaultText(false), and displayText() uses defaultText(true). Neither checks the value, so a Date or DateTime field that holds 1899-12-30 00:00:00 prints that date. The classic programs used this zero date as their empty value, and old rows still carry it. The contract code used to write it as well, although it now writes null. The fix belongs in Field itself, because patching every form or query would miss some. The check applies only to a non-null Date or DateTime whose date is exactly 1899-12-30 and whose time is exactly zero milliseconds since midnight.

The format also has to be considered, because a time-only format such as hh:nn:ss should still show midnight. I treat the value as empty when the format is empty or contains d, y (in either case) or '/'. For text() I check the edit mask, and the empty plain string then goes through the mask as usual. For displayText() I check displayFormat_, or the edit mask when there is no display format. When onGetText is set, that handler keeps control and receives the normal text. The tests should cover these cases:
- a zero date shows empty under a date format or no format;
- it still shows midnight under a time-only mask;
- a zero date with a nonzero time still shows;
- a null date is unchanged.